midChars falls back to its slow character-by-character walk whenever a surrogate appears anywhere in the string, even after the requested range. This makes slicing the start of long texts with a late emoji needlessly costly. The fast path should apply whenever the range itself is unaffected.

Right now midChars calls hasSurrogates on the whole QString. If any surrogate shows up, even one far beyond start + count, it skips text.mid and walks the string counting characters. That result is right but wasteful. Only the units before the end of the range matter. If none of the first start + count units is a surrogate, each of those units is one character, so unit offsets and character offsets match and text.mid(start, count) gives the same answer. I'm changing hasSurrogates to take a QStringView so I can pass a left prefix without copying. Existing callers that pass a QString should still compile through the implicit conversion, but that needs a check.

The prefix length is std::min(text.size(), start + count). That means including <algorithm>. Both operands are qsizetype, so min deduces cleanly. start + count could in principle overflow for huge counts, which is worth keeping in mind. Tests should cover a surrogate after the range (fast path, correct output), a surrogate inside or before the range (slow path, unchanged), and a range that runs past the end.